The program's end-to-end tests wait a fixed half second after typing keys or pressing the cursor shortcut (Ctrl+Alt+Shift+M) and then check the screen just once. When the machine is slow or busy, the key bar or the halo is not ready in that time, so the tests fail even though the program works. On a fast machine the wait is just lost time. The tests should instead wait until the expected state appears, up to a generous limit. Failures should come only from real faults, and each failure should say clearly what did not happen.

Today `PressCursorShortcut` sends Ctrl+Alt+Shift+M and then sleeps 500 ms. Each test then checks right away with `HaloAroundPointer(*run)` or `EXPECT_EQ(VisibleHalo(*run), nullptr)`. The key-bar check works the same way. It sends T, A, P, sleeps 500 ms, looks for the window with `VisibleKeyBar`, and takes a single `TScreenShot(bar).LitShare()` reading against 0.2. All of these are races against the program under test, which runs as a separate process and works at its own pace. A fixed `Sleep` is always too long on a fast machine and too short on a slow one. `Sleep` also blocks the test thread's message pump, which may matter for the hooks or the shortcut delivery.

The fix is to poll with `PumpMessagesUntil`, which other tests in the project already use. It keeps pumping messages while it waits and returns as soon as the condition holds. The time limit is only a ceiling. I'll give it 3000 ms for the halo and the key-bar window, and 2000 ms for the bar to become lit on screen. Waiting for the window to exist does not mean it has been painted, so the lit-share check needs its own wait inside the same kind of loop.

The shortcut toggles the halo, and the state it should reach depends on where in the sequence the test is. So `PressCursorShortcut` takes the run and a flag for whether the halo is expected. The condition becomes `HaloAroundPointer(run)` when the halo should appear, and `VisibleHalo(run) == nullptr` when it should go. The helper returns `testing::AssertionResult` so callers can write `EXPECT_TRUE(PressCursorShortcut(...))`. A failure then reads "no halo round the pointer" or "the halo stays" rather than a bare false.

One edge case is that the next press must not happen before the previous toggle has taken effect. Otherwise two presses could merge or land in the wrong state. Waiting for each state before returning makes the three presses in a row strictly ordered. For the key bar, I'll assign the handle inside the lambda so the rect lookup that follows uses the window found while polling. The check "switched on as saved" right after `Start()` is left as a single check. It probably still needs a look later if `Start()` does not already wait for the halo. The tests should fix the sequence off, on, off after the restart, and halo on after the first press.